Several simulated machines can run on one host. Today a process snapshot taken on any of them lists every process on the host, so a program on one machine that looks for another program by name (for example, whether SteamVR is running) can be misled by a same-named program belonging to a different machine. A machine should be able to opt, through its machine.ini, into seeing only the processes that run with its own folder. By default it should still see the host's processes. The "[System Process]" entry should remain first either way.

CreateToolhelp32Snapshot currently walks /proc. For every numeric entry whose stat it can read, it records the parent, thread count and exe name. It always puts the "[System Process]" entry first. Nothing links a process to a machine, so every simulated machine sees the whole host. That is fine for one machine, but wrong when several share a host and a program checks for a process by name.

The obvious marker of machine membership is the VEMO_PLATFORM_ROOT environment variable. Each program started for a machine runs with it. So I read /proc/<pid>/environ, split it on NUL bytes, and look for an exact entry "VEMO_PLATFORM_ROOT=" plus the current root. The match has to be on the whole entry, not on a prefix, so that a root that is a prefix of another root does not match. Processes whose environ I cannot read simply do not match, which fits scope=machine. I considered inferring membership from the parent chain, but the environment survives exec and detached starts, and that is what the machine actually hands its programs. Filtering stays opt-in. It applies only when vemo::machine::Root() is non-empty and Setting("processes", "scope", "host") is "machine", so the default keeps today's behaviour. The check goes after ReadStat, so processes that are already gone are still skipped first.

A snapshot reflects the environment at exec time. A forked child only carries its own variable after it calls exec, and /proc/<pid>/environ probably reflects the initial environment only. So the test must wait until each child is really running the program before it looks.

The test forks three sleepers: one with this machine's folder, one with another temp folder, and one with the variable unset. It waits until /proc/<pid>/exe names sleep, then sets MachineRoot. With no machine.ini setting, all three must be listed. After writing "[processes]\nscope=machine", only the sleeper with this machine's folder is listed, and the first entry must still be "[System Process]". Finally the test kills and reaps the children. It needs signal.h, sys/wait.h and the TempDir helper, and the implementation needs <iterator> for istreambuf_iterator.